Every server-mode test file repeats the same fixture. It skips the test when ALMACEN_TEST_SERVER is unset, builds a uniquely named database path under the server data directory, reads the password from the environment, creates the session, upgrades the inventory schema and drops the database afterwards. Each copy has to be kept in step by hand. The setup should be defined once and shared by every server test.

The ServerLines fixture builds its own server database in SetUp. It skips when test::testServer() is empty. It builds params.database from the server, test::serverDataDir(), an "almacen-" prefix, a QUuid Id128 and ".fdb". It takes ALMACEN_TEST_PASSWORD with a default, creates the session, runs schema::inventoryUpgrader().upgrade. TearDown drops the database if the session exists. The ServerMode fixture in the other server test is the same code with different indentation.

I will move that body into a shared test::ServerDatabaseTest in support/ServerDatabase.h and make ServerLines a using-alias of it. TEST_F works with an alias, and the existing bodies keep using s and params, so those names and their types have to stay the same in the shared class. I am not adding a helper function that each fixture calls, because that would still leave one fixture class per file. After the move this file no longer needs InventorySchema.h, TestDatabase.h or QUuid, though the shared header probably pulls them in itself. The existing concurrency tests are the check. With the server variable unset they should still skip, and with it set they should still pass and leave no database files behind.